The lipsync-align tool has no way to be pointed at a different data root from the command line, unlike other tools that are gaining a --data-root DIR option. It should accept --data-root DIR consistently, and report bad usage of it clearly with a nonzero exit.

Right now lipsync-align's main goes straight into its own argument loop, collecting data, languages, heldOut, minPosterior, limit and positional arguments. A --data-root flag would probably be rejected or treated as an unknown option or a positional. Other tools, such as wingallery, are getting the same option through a shared helper, platform::io::TakeDataRootOption. I want lipsync-align to behave the same way, so I call that helper first rather than parsing the flag inside the tool's own loop.

The helper takes argc and argv before the local parsing. That lets it strip the option so the existing loop never sees it, though I should check that it really does rewrite argc and argv. On failure I print "lipsync-align: " followed by the error and return 2. A test should cover three cases: a valid --data-root followed by normal arguments, --data-root with no value giving exit 2 and the prefixed message, and the positional arguments being unchanged after the option is stripped.